The config-writing source mixes formatting styles. Some short helpers, such as RomTypeKey, PortKey and IsProfileBlank, sit on one line. The baud-validity check in UpdateLoaderConfigText is wrapped for no reason. Other files in the project are being brought to one consistent layout. This file should match that layout with no change in behaviour, so that later diffs show only real edits.

The file has three one-line function definitions: RomTypeKey builds "ROMTYPE" plus a number, PortKey builds "COM" plus a port, and IsProfileBlank tests for space, tab, vertical tab and form feed. The shared style being applied elsewhere puts every non-empty function body on its own lines. The helpers IsRateIndex, RateAt and DefaultPortDevice are getting the same treatment. In UpdateLoaderConfigText, the validBaud initializer is split across two lines even though it easily fits on one, which looks like leftover line-breaking from an earlier, longer expression. So I expand the three short functions and join the validBaud declaration onto one line.

This is only whitespace and layout. Every expression, string literal and condition stays token-for-token the same, so the keys written, the blank-character set and the baud lookup through IsRateIndex and RateAt behave exactly as before. I am not changing names or logic here, even though other files in the same pass rename members. No new tests are needed. The existing config read and write tests should still pass unchanged, and that is the check that nothing but layout moved. Running the project's formatter over the file afterwards should produce no further changes.